The button bar's icon buttons are plain tool buttons, each configured by hand with its icon, size, tooltip, accessible name and cursor. This setup is duplicated in other components, such as the popup menu button, and can drift from it. The bar also fills its strip flat and casts no shadow, even though it has a shadow setting. It should use the shared kit button so its buttons look and behave like the rest of the kit, and draw its shadow around the strip without clipping.

Right now buildEntries creates a raw QToolButton for each iconbutton item. It sets auto-raise, the glyph icon, the icon size, a fixed size of glyph plus twice the padding, a tooltip, an accessible name and a pointing cursor. The popup menu button repeats almost the same steps. Both are moving to KitToolButton with one setLook call that takes the icon, color, glyph size, padding and text, so the two cannot drift. I also want each bar button to keep its tab place through keepTabPlace. Clicks still go through QToolButton::clicked to onPressedItem with the item key, and the "button:<key>" object names stay, because tests find the parts by those names.

paintEvent only fills rect() with stripColor, so shadow() is never painted. A shadow painted inside paintEvent would be clipped to the widget, so the bar needs an overflow effect that paints outside its own bounds. I'll move the strip painting into paintStrip, which paints the box shadows and then the fill. At the end of buildEntries I'll refresh an OverflowEffect with that painter and a reach from boxShadowReach of the shadow. When the effect is drawing below the widget, paintEvent must return early. Otherwise the strip is painted twice and the fill covers the shadow the effect already drew. Without an effect, paintEvent falls back to paintStrip, so the strip still appears, though its shadow is clipped to the bounds.

The header needs the paintStrip declaration, and QToolButton is no longer included directly. Tests should check that each button keeps its fixed size, tooltip, accessible name and click key. They should also check that the shadow is visible beyond the strip and that the strip fill is painted only once.